The kill switch channel test has a fake service that accepts a connection and answers "OK" without reading anything. So the test would still pass if the client sent the wrong command, or sent nothing. The test should also check that the service actually receives the exact "DISABLE" line before it answers.

In the test for an absent socket versus a full backlog, the service thread accepts once and then sends "OK\n" straight back and closes. It never reads what the client wrote. The test therefore pins the reply path but not the request. A client that sent a garbled command, or none, would look just as correct. Other tests elsewhere are starting to check that a disconnect with the kill switch off sends "DISABLE\n", so this channel test should hold the same line.

I'll have the service thread recv into a small buffer before it replies, and compare what it heard with "DISABLE\n". recv can return -1, so I clamp its result at zero with std::max<ssize_t>. That turns a failed read into an empty string and a clean test failure, instead of a bogus length. This needs <algorithm>. One recv is enough here because the message is tiny and goes over a local socket. The reply and the close stay as they are, so the client still sees "OK".